The physics tests for resting contact are too weak. The five-box stack test starts every box exactly at its resting height, so it never checks that a stack can settle. It also tests only one sleep state, never a stack whose bodies stay awake. Nothing checks that spheres, cylinders or boxes dropped onto the floor, or onto another body, end up at the right height and stay still. A resting ball that creeps or rolls off where floor triangles meet would go unnoticed. I want tests that cover these resting cases, so regressions in contact generation or sleeping show up.

Today the stack test builds five boxes with extents 0.8 × 0.6 × 0.5 and mass 2. It puts box i exactly at extents.z × (i + 0.5). It then steps 1200 times and asserts that each box stays within 0.01 of that ideal spot and tilts by less than one degree. Because the boxes start already touching at the exact heights, the solver never has to resolve an approach. Nothing here tells me whether the stack would settle cleanly from a realistic start. The test also says nothing about whether the bodies go to sleep, so a stack that only stands because it fell asleep looks the same as one that the contact solver really holds.

I want each box to start 3 mm above the one below, the gap growing with i + 1, so the stack has to fall into place. After half a second of Run I check that each box is within 0.01 of its ideal height. Then I record that settled position and measure drift from it during the 1200 steps, not from the ideal. Measuring from the ideal would mix the settling error into the stability check. Measuring from the settled spot shows whether the stack is truly still afterwards. I keep the tilt check as it is.

To cover both sleep states I turn the fixture into a value-parameterised suite over a bool. When the bool is true, each box gets a controller whose callback does nothing. A body with a controller never sleeps, so the stack has to be held up by contacts alone for the whole run. At the end I check that the top box's IsAwake matches the parameter. This pins down both that the idle stack falls asleep and that the controlled one stays awake. I prefer this to two copied test bodies because the setup and the assertions are identical.

For single shapes I add a second parameterised suite. Each case carries a shape setter, a rotation, an expected rest height and tolerance, and whether it lands on a 3 × 3 × 0.4 slab of mass 20 resting on the floor. The slab sits slightly off centre in x, probably so the drop does not land on a symmetric spot. The body starts 1.2 m above its base with a small y offset, runs three seconds, and then has to be at base plus the expected height and moving at less than 1e-3. The cases are a 0.3 sphere, a standing and a lying cylinder of radius 0.3 and length 1, and sphere, cylinder and 0.5 × 0.7 × 0.9 box on the slab. The lying cylinder is the tricky one. It rests on a twelve-sided prism, so its axis ends up somewhere between r·cos 15° and r. The expected value 0.983·r with tolerance 0.018·r spans that band. I name each instance from the case's name field so failures read clearly.

The sphere case probably fails today if the floor is made of triangles. When the contact point falls on an edge, the normal is the direction from the closest point to the centre. At a seam between two coplanar triangles that normal can tilt slightly and push the ball sideways. The fix belongs in the sphere–triangle contact code. When the edge normal is within a cosine threshold of the face normal, it should use the face normal, with depth measured along it. That change goes in together with these tests, which guard it.

Separately, a related rigid-body test should confirm that a body with no shapes keeps an empty bounding box after UpdateBoundingInfo. That needs its own check and is not covered by these physics tests.